When the camera refuses a talk-back stream, the talk command should end cleanly. The caller should get the refusal status, the command should become inactive and give up its port, and a later close request should answer at once with an error instead of hanging.

As I read the talk path, a refusal from the device is reported to the open callback. But the command probably keeps its active flag and its port, so it looks like a live talk session that never carried audio. A later request_close would then try to tear down a stream that never opened, and might wait on a reply that never comes. What I need is for the refusal status to be treated as the end of the command: clear active, leave the port so the peer sees it close, and let any later close complete with an error status.

I prefer handling this where the open status arrives, not making request_close detect the stale state. Detecting it there would leave the port held until someone happens to close. The test uses set_refuse_streams(5) on a zr_v1_protocol rig. It pins the open callback receiving 5, talk->active being false, a first close of port 0x0301, and a later request_close reporting 0x40900104.